The precise model moves every object on its two-body Kepler conic, so positions drift from what the MPC and the major ephemeris services print, which include the planets' pull. I want the object's motion integrated under the Sun and the planets from the elements' epoch by default. Plain two-body should stay available through `vagaris-cli --two-body` for comparison with two-body programs such as PyEphem. Separately, the model refuses 31/12/2999 23:59 even though that instant lies inside its years. Every instant from the first minute to the last minute of the supported years should compute all fields.

Today PreciseHeliocentric always takes the two-body route. It uses universal variables for comets with |e − 1| below kNearParabolicBand and PropagateOrbit with the Gaussian mean motion otherwise. AstrometricPlace and PreciseCircumstances inherit that. To add perturbations I plan to add a PreciseForces choice, Planets or TwoBody, as a trailing parameter on PreciseHeliocentric, AstrometricPlace and PreciseCircumstances. Its default is Planets, so existing callers get the better model without edits. When Planets is chosen, PreciseHeliocentric hands off to perturbed::PerturbedHeliocentric from Perturbations.h. That integration starts at the epoch from the same two-body position, so the two models agree there. The returned v and anomaly become the osculating values, and the header comment should say so.

A default argument is better than a separate set of perturbed functions because the light-time loop in AstrometricPlace is the same for both models. Only the position call inside it changes, so threading the choice through keeps one loop. The integration adds a new failure mode. If the path from the epoch to tt leaves the model's years, it throws kPreciseRangeMessage, alongside the usual invalid-elements error. The header has to document that.

The boundary problem comes from PreciseCircumstances. It builds one frame with PreciseTimeOf(ut) and a second with PreciseTimeOf(ut + kMinute) to get the motion. PreciseTimeOf accepts only kFirstInstant ≤ ut < kEndInstant, so the last minute of 2999 fails on its look-ahead to 1 January 3000 00:00. The anti-tail search has the same kind of issue, probably more so: it looks at a 366th day and refines 800 minutes around a day's 00:00. Widening PreciseTimeOf would be wrong. It guards the instant the user asked for, and that instant must keep the model's years.

Instead I will add PreciseTimeNear, which gives the same TT but accepts ut in [kFirstInstant − kPreciseLookAroundDays, kEndInstant + kPreciseLookAroundDays), with the margin set to one day. PreciseTimeOf then checks its own narrower bounds and delegates to it. A day covers those look-arounds, and neither the Espenak–Meeus ΔT expressions nor eraEpv00 change at the ends. The condition is written as a negated conjunction so that NaN and infinities still fail. PreciseCircumstances switches to PreciseTimeNear for both frames. That moves the duty of checking the asked-for instant to the caller. ComputePreciseCircumstances must call PreciseTimeOf first, and the header should state this. The anti-tail code probably also needs to use PreciseTimeNear for its look-aheads.

Other code has to follow. The reference tests against PyEphem need to pass TwoBody explicitly, because PyEphem moves objects on their Kepler conics. The command line needs the --two-body switch wired to the choice. The top-of-file comment should describe the integration as the default.

The tests should cover several things. In one table, PreciseTimeOf must accept end − 1 minute and the first instant, and must refuse end, end + 800 minutes and end + 0.999 days, all of which PreciseTimeNear accepts. Both functions must refuse end + 1, first − 1 − 1e-6, NaN and −∞. Wherever both accept, they must return an identical tt. A second test runs ComputePreciseCircumstances at 31/12/2999 23:59 and at 1/1/1000 00:00. It uses a minor planet and a near-parabolic comet whose epochs are near each end, so the integration stays short. Every field must be finite and the motion positive.